The import export sends the database a separate query for every customer, depot and fund: each customer's person, its depots, their funds and each fund's transactions. The prepared statements are reused, but a run with many customers still makes a great many round trips, and that slows it badly on a remote server. A run should read each table once, no matter how many customers, depots or funds it covers. The XML it writes must stay byte for byte the same. A connection lost partway through must still keep the previous file, or leave no file if there was none.

Today `ImportDocument` lazily prepares each statement through `Query`, which caches it in a slot such as `qKunden_` or `qKdPerson1_`, and then re-executes it with new parameters for every customer and depot. When a person query returns no row, `EmptyRowIfMissing` stands in with every column null. With 20 customers the counting test sees 6 prepares and 20 executions of the transactions query alone. Caching the prepared statements already saves the parse, so there is nothing more to gain on that side. The cost is the round trip per execution, and only fewer executions fix that.

So I will keep the customer query as it is, now in `ReadCustomers`, and pick its variant from the number of selection pieces. Its rows still come first, because the progress needs their count. The remaining data gets loaded in one pass, with each table read once, and its rows grouped in memory by depot and fund. That load happens only when there are customers or when unassigned depots are wanted, which is the case when `lastImportDate` is above 0.

The risk is that the grouping must return the same rows, in the same order, as the per-depot statements did. I will model how the database compares values when it makes a result distinct. Text is compared byte by byte, as if the shorter string were padded with blanks, so trailing blanks do not count. Numbers compare by value, and null sorts before every value. A null key never matches a parameter, so a depot missing any of its number, kind or sub-account matches nothing. A fund is keyed as coalesce(nullif(ISIN, ''), WKN). The person rows and fund rows each need a sorted, unique step that follows the statement's column order.

The failure tests need rework. `FailingConnection` throws on the n-th `Execute`, and each whole-table statement now runs once, so a count like 250 would never be reached. A lost connection shows up while a result is being read, so the injection belongs in `Fetch`. I will add a `fetches` counter, keep `executions` as a plain count, and update the class comment to match. "Query error half way" then fails on the 250th transaction row and asserts `fetches` is 250. It still checks that the previous ZUV.XML is unchanged and is the only file in the folder. The test that sets `INHVORNAME1` now fails inside the holdings-with-persons read, and still must leave an empty folder. The transaction element test prepares `kTransactions` without parameters instead of `kDwTrans`.

The counting test becomes `EachTableIsReadOncePerRun`. It matches every statement containing "from", with a threshold of 1000000 so it never fails, and pins prepares and executions at 3 each for 20 customers. That number must not grow with the customer count. That test is the real guard against any per-depot query creeping back in. Byte-identical output is left to the existing document tests, and I will still check that they cover null keys and trailing blanks.